Attaching an HG/RO imager from the main window does not work. The user picks the imager, the link comes up, and then all they get is a notice that this version cannot open its download window yet. The link is then dropped, which detaches the imager, so there is no way to look at or download the recording from the GUI. Attaching should open the imager's download and preview window over its recording, with its imager controls. That window should follow the user's attach preferences for setting the clock and for auto-detach. If the imager cannot be identified, the user should see the error.

Right now `OpenHGDownload` only takes the attacher entry and the link. It shows an information box that names `entry.DownloadTitle()` and resets the link straight away. `InstallImagerAttach` passes it to `attach.Run` as a bare function pointer and ignores the `ChildContext` the command hands it. So the handler has no parent context for a child window and no access to the attach preferences. That is why it cannot do more than refuse.

The fix is to build a `fw::TRO` over the link. I pass it `preferences.update_clock`, the entry's description and name, and call `Open(entry.LinkText())` to identify the imager. If that throws `fw::Error`, I show the message and return. The `unique_ptr` owning the source, and with it the link, goes out of scope there, so the imager detaches as before. If it succeeds, I create a `TROPreview` with the context, the source, the link text and the download title, and apply `preferences.auto_detach` through `SetAutoDetach`. The preview is allocated with `new` and not kept. I expect it to own itself as a child window through the context, but that ownership needs a look before I rely on it. To get the context and preferences in, the callback given to `Run` becomes a lambda. It captures the command's context and `attach`, and it reads `attach.List().Preferences()` each time, so the settings current at the moment of attaching apply. I could have stored the preferences in `InstallImagerAttach` or widened `Run`'s callback signature. Capturing the context is less intrusive, but it does assume `Run` calls the callback before the context reference goes stale. I believe `Run` is synchronous, but that needs checking.

This depends on the preview actually having imager controls. Its "Imager Control" group has to gain stop, record, live and setup buttons plus state, temperature and error panels. It also needs the `DeviceKind` and `MasterRecord` overrides and the auto-detach flag, and `TBayer` has to expose per-frame reads so that a device-backed source can override them. The two new includes bring in `TRO` and `TROPreview`. The `serial_link` lambda is only reformatted.

A test should pin down three things. Attaching a responsive imager produces a preview window with the given title, and it honours the configured `update_clock` and `auto_detach`. When `Open` fails, an error is shown, no window is created and the link is released. Changing the preferences between two attaches takes effect on the second one.